When a whole text is pasted, dropped, pasted from the context menu or committed by an input method into a masked field such as the vehicle plate, the field quietly skips the characters that do not fit and keeps the rest. Pasting "AB C1234" becomes "AB -C123", which is a wrong plate that looks plausible. Characters that overflow the end are also cut off silently. A text that arrives whole should go in whole or not at all. It should go in only if every character is a letter A to Z or a digit and finds its place in the mask. Otherwise the field should keep what it had and tell the operator why.

Today this file parses a Qt-style input mask into `Mascara`. That struct records, for each position in the text, either the mask character that defines an input place or a null `QChar` where the mask writes a literal. It also records the blank character. `cabeNaMascara` walks a finished text against those places and uses an inline switch to decide whether each character suits its place: letters for `a`, letters or digits for `n`, and so on. That answers "is this text valid?" once the text is already in the field. It cannot answer "will this pasted string land intact?". When `QLineEdit` receives a whole string, it passes over characters a place refuses and stops at the field's end, so the damage happens before any check sees it.

I need a second question the widget can ask before it lets a paste through: given the mask, the cursor position and the incoming string, does every character find a home? To answer that I have to know which literal sits at each fixed position, not just that one is there. A pasted string may contain the literal itself, and then it is consumed rather than misplaced. So `leMascara` should also fill a parallel `literal` vector. It holds the escaped character or the non-place mask character, and null where there is an input place. Both vectors stay the same length, so an index means the same position in each.

The per-place test now has two callers, so I am lifting the switch out of `cabeNaMascara` into `cabeNoLugar`, along with `digito` and `letra` as free functions. `cabeNaMascara` keeps its behaviour and simply calls the helper. This avoids a second copy of the rules that could drift from the first.

`coladoEntraInteiro` then simulates where each character would go, starting from `qMax(posicao, 0)`. Any character that is not an ASCII letter or digit refuses the whole text at once. That covers blanks, signs, tabs, dots, emoji and non-Latin letters, because a plate should only hold what the printer prints and the operator can retype. Case does not matter, since the mask sets it. For each character I first step over literals from the current position. If one of them equals the character, it is consumed there. If I run off the end, the text does not fit. If the next place takes the character, it goes there. Otherwise I look ahead, first for an equal literal and then for a later place that takes it, which probably matches how the field itself would carry it. Only if neither exists is the text refused. Running past the last position also refuses, so "ABC12345" cannot lose its last digit. Pasting mid-field works, because the simulation starts from the position it is given.

The widget has to call this on every road where text arrives whole: Ctrl+V, the context menu's paste, a drop, and an input method commit. On refusal it leaves the current text untouched and shows a tooltip with the message the tests expect. That wiring is outside this file and the exact hook points still need a look. The declaration in the header explains the "AB C1234" case.

Tests should pin down that each route refuses "AB C1234", "AB!C1234", a tab, a dot, an emoji and one character too many, leaving an empty plate. They should also check that lowercase "abc1234" and "ABC1D23" go in and are upper-cased, and that a short "ab1" lands partially. With an existing plate selected, a bad paste must leave it as it was and show the tooltip. A table test of `coladoEntraInteiro` should cover several masks and positions directly.